The fast evaluation path is meant to keep what it learns about a rule block from one evaluation to the next, so that it does not rebuild everything each time. That is only acceptable if it never gives a stale answer. Today any public way of changing the structure between two evaluations must still be seen. This includes setters, references into the rule or hedge lists, deleting and replacing rules, terms or hedges, reloading, disabling, and replacing norms or activation. After any such change, the fast result must equal what the general path gives on an engine with the same history.

The fast inference code compiles a rule block into a plan. The plan holds the rules, the conjunction and disjunction with their kinds, the implication, a list of distinct input premises, and a sequence of Premise/And/Or steps. It refuses anything it cannot handle exactly: hedges on a premise, non-input variables, term kinds it does not know, or norms of an unknown kind. I want the plan kept across evaluations. A kept plan is only correct while the structure it was compiled from is unchanged, and many public routes can change that structure behind its back.

Comparing the stored rule pointers and norm pointers against the block's current ones is not enough. A rule, hedge or term deleted and replaced often lands at the same address, so pointer equality would accept a stale plan. Rebuilding on every evaluation is always correct, but it throws away the gain. So I rely on a global revision counter. It is an atomic bumped through noteRuleChange from the mutating setters of the rule block and the proposition and from the Proposition destructor, and the plan records the revision it was built at. Some accessors hand out a mutable reference, such as Proposition::hedges() and RuleBlock::rules(). A counter cannot see writes through those, so the accessor marks the owner as handed out. The plan then remembers which premise propositions and which rule list it must recheck against their contents.

Beyond the parts I have already touched, many setters probably need the same notification. These include the operator's name and operands, the antecedent's expression and unload, the rule's load, unload, enabled flag and weight, the consequent, variable enabling, and term insertion and removal. Each of these still needs a check. For the test file itself, I need the headers for First, Highest, Very, Somewhat, AlgebraicSum, AlgebraicProduct, Operator and Gaussian, plus functional for the change callbacks.

The test builds two identical engines per case. One evaluates through the general path and the other through the fast path; stateAfter takes a flag that probably selects which path runs. Before the first evaluation, a take function captures what the change will need. That may be raw pointers or references into the engine's own lists, kept alive across evaluations exactly as a user might keep them. Both engines then evaluate twice, so the previous values equal the current ones and only the structural change can tell the two states apart. Then the change is applied and the states are compared.

Each case must also actually move the result, or it proves nothing, so I assert the result differs from before. The inputs are chosen for that. At service 6 and food 7 the tipper's rules have degrees 0, 2/3 and 1/3, so changing the disjunction would show nothing there. That case uses service 3.3 and food 4.0, where poor and rancid both fire. Premise hedges and extra conclusions use a Takagi-Sugeno engine at service 3 and food 6, where four rules fire and the tip sits away from the middle term. The rule swap uses First activation, since only then does rule order count.

The edge cases I most want pinned down all involve address reuse. One is a hedge deleted and replaced by a Somewhat through the reference. Another is a rule removed and a new one of the same text inserted and left unloaded, through the block and through the raw list. A third is a Triangle term deleted and replaced by a Gaussian named good, followed by a reload. A plan that trusted addresses would pass the simpler cases and fail exactly these.